Nothing pins down how a Solvane switch parameter behaves right at one half. The host's display for it rounds, while the editor's switch turns on only from exactly one half, so the two disagree for one step below. That boundary should be recorded in a test, so any later change to either side is noticed.

Parameter 7 is a switch. The comment I plan to write says the host-side state rounds: one float step below 0.5 already counts as on, and getParameterDisplay gives "-L". The face's switch control, updated on idle, turns on only when the value is 0.5 or more. The existing tests in the SolvaneFace fixture cover changes arriving from elsewhere and values read fresh on reopen. None of them probes this edge. A future cleanup that unifies the thresholds on either side would go unnoticed.

I'll add a focused test. It calls setParameter(7, std::nextafter(0.5f, 0.f)), then idle, and expects switchOf(7) to read 0 while the display text is "-L". It then sets exactly 0.5f, idles, and expects 1. Using nextafter rather than a literal such as 0.49f hits the tightest gap, where rounding and a greater-or-equal comparison actually differ. The comment states the mismatch plainly. Whether to reconcile the two sides is a separate question from recording it.